The sources do not follow one formatting style. Some lines run well past the column width used elsewhere. One-line function bodies sit on the same line as their signature. Short if/else branches share a line with their condition. The allocation tracker and the option handling code are among the worst spots. We want these files brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and later formatter runs do not stir up unrelated noise.

In the tracking allocator, the HeaderSize constant rounds sizeof(TrackedBlock) up to a multiple of alignof(std::max_align_t). Its initializer is written on one long continuation line. The signature of trackedAllocateZeroed also runs too wide. Several small functions keep their whole body on one line: orEmpty, allocationCounters, trackedBlockCount and allocationGeneration. A formatter that wraps at a narrower column, and that never allows short functions on a single line, would rewrite every one of these. I want to do that rewrite now, on its own, rather than let it leak into a change that touches logic.

My approach is to reformat only and keep every token the same. HeaderSize breaks after the division so the whole expression stays intact. The extra parameter of trackedAllocateZeroed lines up under the opening parenthesis. Each one-line body moves onto its own line. I am not touching anything that looks questionable, such as the count * (size + HeaderSize) sizing in the zeroed path. That belongs in a separate change, so the reformat stays a pure no-op.

The same rules apply to the options code. That means re-wrapping the declaration and definition of applyOptions, re-breaking the concatenation in optionLetters, and splitting the "requires an argument" warnings onto separate lines. Nothing should behave differently, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report no edits.